The damaged-PNG test pairs two corruptions with descriptions of the wrong fault. A byte flipped inside the first IDAT chunk's data damages the compressed stream, and writing 3 into the IHDR bit-depth byte breaks that chunk's checksum before the depth is ever judged. Each case should expect the message the game actually gives for that damage.

In ADamagedPngIsToldInTheGamesOwnWords, the loop walks chunks from offset 8 until it finds "IDAT". `idat` is therefore the chunk start: length at idat, type at idat+4, data from idat+8. Flipping idat+9 corrupts the second byte of zlib data. The case calls this "a checksum that does not match", but the comment and the label describe the chunk CRC. What the decoder most likely trips on is the broken compressed stream, so "damaged compressed data" is the honest expectation. The comment needs fixing too: `idat` marks where the chunk starts, not where its data starts.

Byte 24 is the IHDR bit depth. The file has an 8-byte signature and an 8-byte chunk header, then 4 bytes each for width and height. Setting it to 3 also invalidates the IHDR CRC, and that check probably runs before the depth is validated. The case should expect "a header whose checksum does not match", not "a bad bit depth". The cut-short case stays as it is. The test must pin each corruption to exactly one message, so I still need to confirm the production strings match these words.